Build and manifest modes each turn a walked file's path into a capsule name, and each has its own copy of the "name too long" check and skip warning. They should share one behaviour, so a file is skipped or named identically in both modes and the warning cannot drift.

Today manifest_file takes the relative_path of the walk path and calls build_capsule_name into a kNameFieldSize buffer. When that returns 0, it prints the "skipping … name would exceed kMaxNameLength bytes" warning to stderr and returns 0. Build mode probably does the same thing with its own copy, which still needs a look. The warning prints relative.data() as a C string. That works only because the relative path is the tail of the zero-terminated walk path, and that reasoning now lives in each copy.

I'll move the whole step into source_tree next to build_capsule_name, as a function that takes the walk path, fills the field, and returns a bool. The warning text and the zero-termination comment move with it, so both modes print exactly the same thing. I test for a return of 1 rather than 0, so any result other than success counts as a skip. manifest_file then just returns 0 when naming fails, and build mode's copy needs the same replacement. A test should feed a path whose relative part is exactly kMaxNameLength bytes and one that is one byte longer. It should check that the field is filled and terminated for the first, and that the second returns false with the warning on stderr.